Comparing two large sparse images today reads every byte of each section body, holes included, so gigabytes of zeros are read just to find them equal. Where both files have a hole, the comparison should skip reading it while still reporting bytes that differ.

The ByteSource interface offers Size, reads, a page-preparation hint and MapBlock. Nothing in it tells a caller where a sparse file's data resumes, so the body comparison has no choice but to read holes as zeros. I want to add a virtual DataFrom(offset) whose default returns offset itself. That default means "assume data here", so memory sources and platforms without hole reporting keep their present behaviour. The POSIX file overrides it with lseek and SEEK_DATA. On ENXIO it returns the size, because only a hole follows. It clamps to at least offset. I put this query on ByteSource rather than making each comparer probe the platform, so every source has one contract.

A region may be skipped only when both files' next data lies past it. A byte held by one file inside the other's hole must still count as different, whichever file holds it. The sparse test pins down exactly that, writing a single byte into one file and then into the other.